Each time the recognizer's vocabulary changes, a new JSGF grammar is installed through the PocketSphinx library's ps_set_jsgf_string. In the library version we load, that call parses the grammar and never frees it. Every vocabulary change therefore leaks one parsed grammar. A long-running session that changes what it listens for many times keeps growing in memory. Vocabulary changes should stop losing memory this way, and recognition should behave exactly as it does now. On library builds that do not export everything needed, the recognizer must still work as it does today.

Today applyGrammar builds a JSGF string for the current vocabulary and picks a fresh search name, "vocabulary" plus an incrementing counter. It hands both to ps_set_jsgf_string and then switches to that search with ps_set_search. The search it replaces, or the new one if the switch failed, is unset afterwards. That bookkeeping already keeps the decoder from piling up searches. The leak is inside the library call itself: it parses the text into a jsgf_t, builds an FSG from its public rule, registers the FSG, and drops the jsgf_t without freeing it. The unset logic cannot reach that memory because it is never kept anywhere.

I can't change the library, so I'll do the same steps myself, where I own every object. The sequence is: parse with jsgf_parse_string, take the public rule with jsgf_get_public_rule, and build the FSG with jsgf_build_fsg using the decoder's logmath from ps_get_logmath. The language weight comes from the config's "-lw" value through cmd_ln_float_r, as the library does internally. Then I register the FSG with ps_set_fsg, release my FSG reference with fsg_model_free, and free the grammar with jsgf_grammar_free. My understanding is that ps_set_fsg takes its own reference to the FSG, so freeing mine after registering is correct and leaves the decoder's copy alive. Before relying on that I should still check it against the library version we load. I'll put this in an addGrammar helper on Engine and have applyGrammar call it in place of ps_set_jsgf_string; its return value means the same "added" as before.

The library is loaded at runtime and each symbol is looked up by name, so some builds may not export these extra functions. I won't make them required. They resolve after the existing symbols, and their combined result goes into an ownGrammars flag, which leaves the existing ok result unchanged. If any of them is missing, addGrammar falls back to ps_set_jsgf_string. That keeps the old leaking but working path rather than losing recognition. The && chain stops at the first missing symbol, so some pointers stay null, but the flag is false in that case and none of them is ever called.

Edge cases: a parse failure returns false with nothing to free. A grammar with no public rule, or an FSG build that fails, still frees the grammar and returns false. If ps_set_fsg fails, I still free my FSG reference. The way "added" is computed keeps the current meaning of failure, so applyGrammar's decision about which search to unset is untouched. Calling ps_set_fsg under the same name keeps the decoder's search set identical to the one ps_set_jsgf_string produced.

I need the opaque jsgf_t, jsgf_rule_t, fsg_model_t and logmath_t declared forward, plus function-pointer aliases matching the library signatures. The weight passed to jsgf_build_fsg is a float, while cmd_ln_float_r returns a double, so it needs a cast.

Tests should check that recognition still follows vocabulary changes after several swaps, and that a failed grammar still leaves m_grammarReady false. Memory use across many swaps is best checked with a leak checker such as valgrind or ASan; a unit test can't easily pin it down. The fallback path is worth one run with the grammar symbols made unavailable, if the loader allows it.